When the designer opens a form that inherits from other forms or frames, it draws only that one file, not the whole window. It should also read the ancestor forms and frames, from the form's own folder and from any extra folders the user names (a --search-path DIR option), so the design surface and screenshots match what the window really looks like.

Today TDesignerWindow::OpenFile hands the path straight to FHost.Open with default load options. The host then loads only that file, so the ancestors of an inherited form, and the frames it embeds, are never read, and the surface shows a partial window. The loader probably accepts a window-sources object through TLoadOptions::Window. I will build one in OpenFile from the form's folder, falling back to "." when the path has no parent, followed by any extra folders. Those folders live on the window as FSearchPaths, set through SetSearchPaths, so the command line and the screenshot path can both pass --search-path values in before the file is opened.

Because the sources object is local to OpenFile, the host must drop Options.Window after loading rather than keep a dangling pointer. Storing must also not write overrides for captions that another file of the window supplies. A test should open an inherited form with its ancestor in a separate search-path folder and check that the inherited controls are drawn and that saving adds no caption overrides.